When a mensuration sits at a negative x, its boundary labels can land on the origin. The axis numbers already give way to such captions, but the origin's "O" is still drawn underneath and clutters the label. The "O" should give way to a caption in the same way the numbers do.

Today drawAxes strokes the "O" at the position originMark gives it, with no condition. The caption rectangles that the axis numbers already avoid never reach drawAxes. drawGridAndAxes has those captions on hand, so I'll pass them into drawAxes as a const vector of RectF. I'll put a small shown() test on OriginMark that checks its box with the same AxisNumberHidden predicate the numbers use. That keeps the rule for the "O" and the rule for the numbers in one place, and I don't have to write a second overlap test. The gap is kCaptionGap scaled by unitsPerPixelX and unitsPerPixelY, which keeps it a fixed number of pixels at any zoom.

The arrows and the axis names still draw as before; only the "O" is conditional. The test should draw mensurations with varied section counts and ranges, including ranges that cross zero, and tick types, in both painter modes. It should then assert that no text at the number size, which includes the "O", meets any label box. It should also check that the numbers elsewhere still appear.